The external tools and FUSE daemons that get forked to mount the drives' volumes run as root. At exec they pick up CAP_SYS_PTRACE from the bounding set, even though they parse untrusted on-disk data. A flaw reached through a crafted volume could then read any process's memory. These programs should start without that right. If it cannot be removed, they must still run, and a warning should say so once.

Today runTool opens a pipe, forks, and in the child redirects stdin from the pipe and stdout and stderr to /dev/null before exec. The child inherits the service's bounding set untouched. Because it starts as root, the exec fills its permitted and effective sets from that bounding set, and CAP_SYS_PTRACE comes along. The right fix is to strip the right in the child, between fork and exec, so the parent keeps it. The shared helper dropLookRightForPrograms does this with plain system calls only, which is fine after fork. I could instead do it once in the parent, but then the service could no longer raise the right itself. Its ability to raise the right is kept on purpose.

If the helper fails in the child, there is nowhere useful to report it. So before forking, the parent checks lookRightDroppableForPrograms. If CAP_SYS_PTRACE is still in the bounding set and CAP_SETPCAP is missing, it logs one warning, guarded by a static atomic flag so concurrent callers do not repeat it, and still mounts. The unit file has to grant CAP_SETPCAP. A test should check that a spawned program's bounding set lacks CAP_SYS_PTRACE and CAP_SETPCAP.